ParseControlResponse reads at most nine status digits and then stops. A longer run such as "0000002005" is therefore taken as 200 when it should count as no status. A status line with more than nine digits should give status 0, while the body is still read as before.

Today ParseControlResponse skips blanks after the first space and collects digits. It stops when nine have been read, which keeps the value inside an int. If the run goes on, the extra digits are simply left unread. Its comment says an over-long run is "no status at all", but the code does not do that: "0000002005" with its leading zeros parses as 200. After the loop, I check whether the next character is still a digit and set the status to 0 if so. I prefer this to counting all the digits or parsing into a wider type, because it keeps the existing nine-digit loop and its bound unchanged. The header comment on ControlResponse::status should also say "more than nine digits".

The tests need to pin down three things. Exactly nine digits, "000000200", still gives 200. Ten digits, "0000002005", gives 0. Leading zeros beyond nine digits, "0000000200", also give 0, and the body "z" still comes through. That last case shows the status and the body are decided independently.